Constant definitions from text trim their name and value with a private whitespace-trimming helper in this file. Elsewhere the project trims strings through the shared VCL string routines, so this file can behave differently from the rest of the engine on what counts as surrounding whitespace. Constant names and values should be trimmed the same way the rest of the codebase trims text, and the duplicate helper should go.

Code_Constant_DefineFromText currently calls a local Trim, which skips leading and trailing bytes with value 32 or below and returns a std::string, or an empty string for a null input. I want to drop that helper and use VCL_TrimString from base/VCL.h, so constant parsing follows the same trimming rules as other engine text handling. I go with the shared routine over keeping or extending the local helper because one definition of "trimmed" is easier to reason about. VCL_TrimString writes a newly allocated char* through an out-parameter. That means I have to copy the result into a std::string, handling a null result as empty, and then release the buffer with MemoryManager_Free. I free it immediately so the early return after the name check does not leak it. The name and value each get their own buffer.

Edge cases: a null name or valueText should still end up as an empty string. I need to confirm that VCL_TrimString accepts null input and leaves the out-pointer null, and that its idea of whitespace is compatible with the old "32 or below" rule. I also need to check that MemoryManager_Free tolerates null. Tests should cover names and values padded with spaces and tabs, an all-whitespace name being rejected as invalid, and numeric values with surrounding whitespace still parsing.